The crop editor's cursor and its drag logic each decide for themselves what a point touches: corner, inside, or outside. The two copies can drift apart, so the hover cursor may promise one action while a press does another. I want one shared decision, with the single deliberate difference documented and tested.

Today `change` in CropDragController works out what a press hits inline. It first tries `fixedCorner` against the crop mapped to view to get a resize. Then it checks `containsHalfOpen` on the image-space crop with the image-mapped start point to get a move. Anything else starts a new selection. `cursorFor` repeats the corner and inside tests on its own, in view space. The two differ in one place. A press goes through `viewToImage`, which probably clamps onto the image, so a press in the letterbox band beside the image can land on a crop that touches that edge. Hover tests the view rectangle directly, so the same spot shows the crosshair.

I'll move the test into one function that both callers use. It returns handle, inside, or outside, and a caller flag picks the press or hover rule, so that difference is stated once instead of hidden. A shared function keeps the corner-first order and the half-open edges the same for both. The drag code can switch on the result. For a handle hit it still needs the opposite corner from `fixedCorner`, which the handle result guarantees exists. The drag tests should also hover at each start point and check that the open hand appears exactly when the press gives Move. They need one extra row for the band above a crop on the top edge, where the cursor is the crosshair but a press moves the crop.